Several test files each carry their own copy of the same helper that looks up a matrix target's index by parameter id, and other plain-parameter setters and gtest printers are duplicated the same way. The goal is one shared definition that every test uses, so the copies cannot drift apart.

This test file defines `targetIndexOf` in its anonymous namespace. It walks `ondrelis::getMatrixTargetDefinitionTable()` from index 1 and compares each `parameterId` with a `juce::String`. If nothing matches, it calls `ADD_FAILURE` and returns 0. It includes `MatrixTables.h` only for that helper. At least one other test file has an identical copy. Another rewrites the same loop inline in `routeToneTo`, without the failure message. I'm moving the function into `quorin::test` in the ModulationFixtures support file, next to `soundWithRoutes`, and adding the matrix table header and gtest includes there. The callers here use `using namespace quorin::test`, so an unqualified `targetIndexOf` should still resolve once the local copy and the `MatrixTables.h` include are gone and `support/ModulationFixtures.h` is included.

The ModulationFixtures header still needs a look to confirm it declares `targetIndexOf`. The behaviour has to stay the same: the search skips index 0, and a lookup that finds nothing both records a failure and returns 0, which callers such as `routeToneTo` still assert against. Existing tests that go through `routeMacroToneTo` already cover this path, so a clean build with the same results is the check. No new test is needed.